The viewer's menus only cover opening a panorama, opening a sound directory and saving the view, plus the legend and "Zum Maximum" toggles. It lacks the usual desktop comforts: there is no way to reopen recently used files, no quit entry, no help menu, and no entries for dragging the view or switching to full screen. The File menu should gain a "Zuletzt" list of recent files and a "Beenden" entry, the Ansicht menu should gain "Ziehen" and "Vollbild", and a "Hilfe" menu should follow Ansicht. The form test must pin this layout so it stays stable.

Right now the form test insists that the File menu holds exactly four actions: "open XML", "open Audio Data", a separator and "Ansicht speichern…" with Ctrl+S, which starts disabled. It also expects the menubar to carry just two menus, File and Ansicht, and Ansicht to have only "Legende" and "Zum Maximum". That matches the present form, but the viewer is getting desktop behaviour: recent files, a quit entry, an about box, a drag mode for turning the camera and full screen. So the form and this test have to move together.

I plan to put the new entries into the form itself rather than build them in code inside viewer. The test reads the menu structure by object name and position, and things declared in the form have a fixed order and a name the test can find. The recent-files list becomes a submenu, menuZuletzt, placed right after the two open entries. Its menu action is what shows up at position 2 of the File menu, so the test should compare that position with window->findChild<QMenu*>("menuZuletzt")->menuAction() instead of checking a text. Next comes the existing separator, then "Ansicht speichern…", which moves to index 4. After that comes a second separator and actionBeenden, "Beenden", at index 6, for seven actions in total.

Ansicht gets actionZiehen and actionVollbild after the two existing entries, so it has four actions. A new menuHilfe becomes the third menubar entry, after File and Ansicht. It probably holds the about entry that the viewer's new about box needs; its contents still need a look before I assert more than its position. For the new view actions I only pin object names and order for now. Whether "Ziehen" is checkable or has a shortcut depends on the key handling going into the view-key code, and the end-to-end test is the better place to cover that behaviour.

Some things must not change. "Ansicht speichern…" must still start disabled, because nothing is shown yet, and it keeps Ctrl+S. "Zum Maximum" keeps its "M" shortcut and stays disabled until sound data are loaded. The first File action is still parented to the window, and the status bar is still the form's "statusbar". The recent submenu may be empty at start, and the test should not depend on what it contains: its entries come from stored settings and could differ between machines.

Beyond the form, the viewer has to connect "Beenden" to close the window, fill and update the recent submenu when a panorama opens, open the about box from Hilfe, and tie "Vollbild" and "Ziehen" to their handlers. The test's job is to pin only the structure: counts, order, object names and the texts users see, such as "Beenden".